A drop-down that is set up in code gets out of step with its own parts. If it is disabled while its button or caption label has been enabled separately, the parts stay enabled. They should come into line with the drop-down once setup finishes, and a label marked always-enabled should stay enabled.

Today the button and the label follow the drop-down's enabled state only when that state changes on the drop-down itself, probably through its enabled setter. Code that builds the control can touch the parts in any order. It can disable the drop-down first and then enable the button or the edit label directly, and nothing reconciles them afterwards. The lines already fixed in CreateWnd, the edit rect and ResizeControl, only run on window creation. I want a single point, after the properties are in place, where the parts are synced. A Loaded override fits that role as the usual end-of-setup hook. There I will call the inherited Loaded, then recompute the edit rect and size, set the button's enabled state to Enabled(), and set the label's the same way unless FLabelAlwaysEnabled is set. I will also refresh the label and pass the font on when ParentFont is set.

The header should say that code-based setup has to call Loaded. For the test, I disable the drop-down, re-enable the button and EditLabel directly, and call Loaded; both parts must end up disabled. Then I set SetLabelAlwaysEnabled(true), enable the label, and call Loaded again; the label must stay enabled.